The fields of BootpConfig use PascalCase names with a redundant "Bytes" suffix: PrinterIpBytes, PrinterMacBytes, HostIpBytes and BootFileName. These do not match the lowerCamelCase members used elsewhere in the codebase. They should be renamed to short lowerCamelCase names so that the BOOTP responder, the network boot link, the fuzzer and the tests read consistently. Behaviour must not change.

BootpConfig holds the printer IP, the printer MAC, the host IP and the boot file name. AnswerBootpRequest reads all four to build its reply. NetworkBoot fills them in setPrinter and startLink, and overrides the host IP per interface in answerBootp. The fuzzer and the unit tests set them directly. Because the type's types already say "bytes", I'm dropping the suffix: printerIp, printerMac, hostIp, bootFileName. I'm keeping the struct and its field types as they are, without adding accessors or a constructor, because callers assign fields one at a time and a plain aggregate suits that.

This is a pure rename, so every use has to change together: the header, the responder, network_boot, the fuzzer and this test. A stale name would be a compile error, so nothing can slip through silently. The tests don't need new cases. The existing boundaries should still hold unchanged: a 123-byte request is refused and a 124-byte one is answered, and a 128-character file name is accepted while a 129-character one is refused.